The maintenance commands change a module and leave no record of it. Setting or syncing the clock, presetting the run counters, restoring the default calibration, sending a remote command, and setting the front-panel password or display language all work this way. The configuration and event commands are gaining an archive that keeps a per-unit history. These commands should join it, so that each change the module accepted is kept as a trail entry with the value that was set. A failed attempt should leave nothing. The password entry should say only that the password changed, never what it is.

Today each maintenance command in this file opens the port, sends its request and returns an exit code. `runClock` sets the time from `--set` or from the PC through `clock.setFrom` with a lambda that returns the current time and does not keep it. `runCounters` presets hours, starts and energy one after another and stops at the first failure. `runCalibration` may restore the default before reading. `runRemote` sends one word. The password and language commands both go through `sendSetting`, which takes only the target and a callback. None of these leaves anything behind. The event and configuration commands now take archive options and build a `CliArchive` from the parser and target, so these commands should do the same.

Each command needs `addArchiveOptions(parser)` so that it accepts the same archive options. Then, only after the module has answered positively, I construct `CliArchive(parser, target)` and call `recordTrail` with a readable sentence. The order matters. Every failure path returns first, both a lost port and a negative answer, so a refused or cut-off request never reaches the archive. I place the record just before the final success return, or just after the check in the counters and calibration cases.

For the clock, the `--pc` path is the awkward one. The time actually sent is produced inside the lambda. I capture `moment` by reference and assign the current time to it there, so the entry names the exact moment sent rather than a second reading taken later. I also add "(the PC's time)" so the two modes can be told apart. This means restructuring the ternary return into an early failure return followed by the record.

For the counters, each preset is a separate request, and an earlier one can succeed while a later one fails. I build one `CliArchive` before the presets and record after each successful `check`, so anything the module accepted is kept even if the command ends in error. The entries quote the user's text boxes for hours, minutes, starts and energy.

Password and language share `sendSetting`. I extend its signature with the parser and a description string, and it records that string after the send succeeds. The password caller passes a fixed "Module password changed" so the digits never go into the archive. The language caller passes the word the user typed. Calibration records only when `restored` is true. A plain read stays silent, and so does a failed restore, because it returns before the record. Remote records the command word.

Tests should cover several cases. A successful `clock --pc` writes an entry whose timestamp matches the time sent. A failed set writes nothing. Counters with a good hours preset and a failing starts preset leave exactly one entry. The password trail never contains the digits. Calibration without `--restore` adds nothing. How `CliArchive` behaves when archiving is switched off or unusable is its own concern, and I should confirm it quietly does nothing in that case.